The widgets directory is a flat pile of unrelated headers: theme scope, shell, generic kit controls, file views, markdown rendering and prompt dialogs all sit side by side. Group them into subfolders by role so related pieces are easy to find and ownership is clearer.

This file pulls in app_shell, current_theme, focus_memo, icon_button, icon_font, provider_scope and style_kit straight from the top of widgets. Once those headers move into role-based subfolders, these include paths no longer resolve. The small controls (focus_memo, icon_button, icon_font, style_kit) belong in kit. The context-scoped pieces (current_theme, provider_scope) belong in scope. app_shell belongs in shell. I could keep forwarding headers at the old paths, but that leaves two ways to include each header and hides the grouping, so I update every include site directly instead.

I keep each block sorted alphabetically by full path, so the order shifts. Other sources and tests need the same edits. Some also move off content_preview and prompt_rules toward new homes under providers and utils, so those call sites need a look too. No behaviour changes here. A clean build of the app and the test targets is the real check, since any missed old path shows up as a compile error.